The helper that closes an opened registry key on every exit path is private to one source file's anonymous namespace. Other code that opens or creates keys cannot reuse it, so each caller has to write its own close handling or copy the class. The helper should live in the shared registry wrapper header.

The registry header declares RegOpenKeyEx, RegCreateKeyEx and RegCloseKey, but it gives callers no owner that closes a key on every path. The only one I know of is OpenKey, in the anonymous namespace of the file that holds cConnectReestr. cConnectReestr::DeleteConnection uses it around RegOpenKeyEx with Out(), and it may raise vb::err::kPermissionDenied along the way. Any other caller has to repeat that pattern or risk leaking handles when an error is raised. I will move the class into the registry namespace as ScopedKey and keep its semantics. It stays non-copyable, Out() hands back the slot for RegOpenKeyEx or RegCreateKeyEx, Get() reads the key, and the destructor closes only a nonzero key.

A failed open should leave the slot at zero, so nothing gets closed, but whether the wrappers guarantee that still needs a look. I could add a move constructor or a reset method, but no current caller needs one, so I leave both out. In that file, OpenKey gets deleted and its use becomes reg::ScopedKey. Other files that open keys by hand are worth checking later. A test should confirm that RegCloseKey runs exactly once after a successful open and never runs for a key that was never opened.